Two main-window tests start a registry search below HKEY_LOCAL_MACHINE\Software for the term "e". They count on that search still running when they ask the window to close or close the search tab. Whether it is still running depends on how large that machine's registry is, so on a small or fast machine the search may finish first and the tests fail or prove nothing. The tests need a search that runs until it is stopped, whatever registry they run on. It should not read or depend on the machine's real data.

Today CloseQueryAsksWhileSearchesRun and ClosingASearchTabDuringItsSearch call BrowserSearchRequest with kHkeyLocalMachine and "\Software\", then search for "e". The first test checks Running() right after the click. The second test instead pumps until a first result shows up and then checks Running(). Both checks only hold if the real HKLM\Software is big enough to outlast them. The search page tests had the same weakness in their LongSearch fixture. They now use testsupport::EndlessKeyTree, a key tree that links back to its own top, so a breadth-first walk never runs out of keys. I want the main-window tests on the same footing, so a missed stop shows up as a search that never ends, not as a race.

I'll build an EndlessKeyTree under HKEY_CURRENT_USER, because the tests can write there without elevation. The tree lives at a scratch path of the test's own. The main-window fixture has no UserPath() from RegistryTest, so I'm adding a small static LoopPath(): Software\KorvalithTests\MainWindowLoop- followed by the process id, so runs in parallel processes don't collide. Each test holds the tree as a local const object, so it goes away when the test ends. The search request then goes to kHkeyCurrentUser with "\" + LoopPath() + "\". The search-path text the second test expects becomes "HKEY_CURRENT_USER\" + LoopPath() + "\".

The term changes from "e" to "L1", the same term LongSearch uses. It is probably a key name inside the loop tree, so results keep arriving while the walk goes on. ClosingASearchTabDuringItsSearch needs that, because it waits for lvSearchResults.Count() > 0 before it closes the tab. The term must not use <ident> or any other tag, since the page's default stays Substring and "L1" has to match inside the paths.

There is one edge case on teardown order. The tree object is destroyed at the end of the test body. The search thread must already be stopped by then, either by the close answers the test scripts or by closing the tab. Otherwise it keeps walking a tree that is being deleted under it. I'll check that the teardown of EndlessKeyTree copes with a cycle. The tests still pin down the same things. With searches running, CloseQuery asks and obeys IDNO, then IDYES. Closing a search tab mid-search stops it without a hang. What changes is that the search now surely runs until it is stopped.